The test that creates a per-user folder under the application data folder assumes Unix throughout. It sets XDG_DATA_HOME and expects the app data folder to be exactly that path. On Windows the per-user location comes from a different variable and sits at a different place relative to it, so the test cannot pass there. The test should check the same behaviour on every platform the suite runs on.

At present the CreateUserFolder test saves, sets and restores XDG_DATA_HOME by name. It then compares GetAppDataFolder() directly to temp.Path("share"), and checks that the created folder is that path plus "\\Brellik\\Quorvane". Two things are fixed that only hold on Linux: the variable's name, and the fact that the data folder is the variable's value itself. On Windows the data folder is probably a subfolder under the profile variable, so the equality fails even when the code is correct. I'll use the shared test helper header common/DataHome.h, which other test files are starting to use too. It gives kDataHomeVariable for the variable name and DataFolderUnder(root) for the folder the program should derive from that root.

The test should pin down three things. GetAppDataFolder() equals DataFolderUnder(share). The returned folder is that value plus the backslash subpath. The directory exists at the forward-slash form. The save/restore of the variable keeps its current shape, with unsetenv when nothing was set before, just keyed on the constant. Whether setenv and unsetenv exist on the Windows build still needs a look, probably through a shim elsewhere.